When a group of identical-looking files is too large to read side by side, each file is checksummed in turn, and today a file is read to its end before the caller hears anything. A large file, or a slow disk, leaves the window frozen and a press of Stop ignored until the read finishes. Even elsewhere, the caller is only asked after many megabytes, which on a slow disk can be a long time. I want messages to keep running and Stop to take effect promptly during such reads. A file whose read was cut short must not be reported as a match.

In classifyMany the files are read one after another with FileCrc32(paths[i], crc, r.byteCount), and only when a file is done does the loop call pacer.counted and pacer.worked with its whole length plus kFileCost. The loop checks pacer.stopped() only between files. So one big file is read in one go: no look at the caller's messages and no chance to stop. Pacer::worked itself only asks the caller once kAskEvery, 16 MiB, has piled up. On a fast disk that comes quickly, but on a slow one 16 MiB can take far longer than the window should wait.

I will fix both. In Pacer I add a MessagePace clock with a 10 ms period, and worked asks the caller when either the byte budget is spent or the clock is due. Shrinking kAskEvery would not do it: a fast disk would then ask far too often, and a slow one could still stall. A clock gives the same pacing on any disk. Asking every 10 ms is more often than the caller lets its messages run, but I expect the caller to throttle that itself.

For the reads in turn I switch to the FileCrc32 overload that takes a platform::ReadOnlyFile and a progress callback. The callback reports only the new bytes since the last call, through counted and worked, so the totals match the old per-file figures. It returns !pacer.stopped(), and FileCrc32 gives up when that turns false. If the read is not whole, I return readings at once. A partial checksum proves nothing, so that file and the ones after it keep their initial state, which is probably no content class. After a whole read I report any bytes the callback did not cover, using max(byteCount, told). An unreadable file gives -1, and then this adds nothing. I also still charge kFileCost, and only then store byteCount into r.

A test should name one file more than 16 MiB long more times than are read side by side, so the in-turn path runs. Its keepReading should count calls and return false. It should be asked exactly once, mid-read, and every reading should come back with contentClass -1. The test file needs to include ContentClasses.h for classifyContents.